The test helper classes in this scheduler test file indent their access specifiers (public, private) by two spaces. That clashes with the project's formatting style, where access specifiers sit flush with the class keyword. The file should be brought in line so the formatter reports no diff and the code reads consistently.

The fake classes used by the scheduler tests, FakePresetCatalog and RecordingHost, write "public:" and "private:" with a two-space indent, while their members are indented by four spaces. The project style probably puts access specifiers at column zero, which would be an access-specifier offset of minus four relative to member indentation. Probably the formatter flags these three lines, or the file was written by hand before the style settled. This is purely cosmetic. I only want to move the specifiers to column zero and leave every member declaration, constructor and comment exactly as it is.

I am not reindenting the whole file or the member bodies, since those already look right. Other files may need the same fix, and that is worth a quick search for indented specifiers. Behaviour does not change, so no new test is needed. The existing tests should still compile and pass unchanged, and a format check over the file should come back clean.